When LibreOffice's write fails, for example on a full disk, it can still exit with status 0 and leave a PDF that is cut short. Batch PDF export then moves that broken file beside the document and counts it as made. Any document whose PDF could not be moved into place is reported with the generic "could not open or convert" message, which is not the real cause. A document whose name begins with "-" may also be taken by LibreOffice as an option. Only complete PDFs should be put in place, and each failure should state its real cause.

Today `PdfExport::convert` takes the folder from the parent of the first document's path as it was given, which may be relative. It passes each `document.path` to LibreOffice unchanged. After the run it treats any regular file named after the document in the temporary out folder as success and renames it to the document's path with a `.pdf` extension. If that rename fails, the document quietly joins `missing`. It then gets the chunk-wide `why`, such as "LibreOffice 未能打开或转换这个文件", which is not what happened. The only check on the output is whether a file exists. LibreOffice, though, can exit 0 after a failed write and leave a truncated file, and the code puts that file in place as a finished PDF.

I want a cheap test of wholeness that needs no PDF parser. A PDF starts with "%PDF-" and ends with a "%%EOF" marker. Trailing whitespace or junk may follow the marker, so I read the first five bytes and search the last 1024 bytes, or the whole file if it is smaller, for "%%EOF". A file shorter than the header fails at once. Parsing the cross-reference table would be stricter, but truncation is the failure in question, and the end marker is what a truncated write loses.

When a PDF is cut short, LibreOffice's own write error is not available to me. The likeliest cause is a full disk, so I check `fs::space` on the folder. If less than 16 MiB is available, I report the system's no-space text through `office::io_error_text`. Otherwise I say plainly that LibreOffice made an incomplete PDF. A failed rename gets its own message: the PDF could not be moved to the document's folder, followed by the error text. To carry this, I keep a `reasons` vector in step with `missing`. An empty reason means "no PDF appeared", which keeps the old chunk-wide explanation.

The requeue logic changes with it. Later documents that produced nothing go back to the front of the queue once, on the theory that the process died before reaching them. A document with a reason did get its turn: LibreOffice wrote something, or the move failed. Running it again would mostly repeat the failure, for example on a full disk, so only entries with an empty reason are requeued. Whenever `missing` is erased in that loop, `reasons` must be erased at the same index, or the two fall out of step.

For the leading "-" problem, I make the folder absolute with `fs::absolute` (non-throwing form) and pass each document as `folder / filename`. An absolute path cannot start with "-", and the work stays beside the documents on their own file system. The PDF's target becomes `folder / made.filename()`, the same place as before but spelled absolutely. This assumes every document in a chunk shares the first one's folder. The existing code already assumes that for the out folder, but I should confirm that chunking guarantees it.

The fake converter in the tests needs to write real headers and "%%EOF" markers, so that normal documents still pass. The existing exact-content check on the PDFs has to loosen to a substring match. I also want cases the converter cuts short, or writes until a small disk fills, both exiting 0, and it should skip arguments that begin with "-". The tests should pin down the following. A cut-short PDF never appears beside its document. Its line reads "LibreOffice 生成的 PDF 不完整", or the no-space text on a nearly full disk. The documents after it are still converted, and the summary counts them correctly.